State plane projections cannot be used today. Any `PROJECTION STATEPLANE` description is refused outright with an error that just says "STATEPLANE", whatever its FIPS zone or datum. That blocks coordinate work in the US state plane systems, which are among the most common projected systems in practice.

State plane zones given by FIPS number should project correctly within their own datum, NAD83 or NAD27, in metres or feet. The results should match PROJ's answers for the same EPSG systems. When a zone cannot be done, the error should name the FIPS zone and datum, or point at a malformed FIPSZONE value, so the user can see what was rejected.

Right now the interpreter treats STATEPLANE like GEOCENTRIC or ALASKA_E, as a projection it simply does not perform. The "what cannot be expressed" test pins this down with a FIPSZONE 3601 / NAD83 case whose message only mentions STATEPLANE. So state plane is not handled at all, even though PROJ knows every zone.

I don't want to hand-write a table of zone parameters. PROJ's database already holds the state plane CRSs, and their aliases carry the FIPS number (for example "NAD_1983_StatePlane_Washington_North_FIPS_4601"). The plan is to look the zone up by name through PROJ and take the projection from the CRS named "<datum> / <zone name>", preferring the metre variant. The figure and units then come from the existing ToProj path, so UNITS FEET, UNITS METERS and the default all work the same way as for other projections. That lookup needs more PROJ entry points: create_from_name, the list functions, get_name and as_proj_string. I'm also loading PROJ lazily through dlopen, so processes that never project avoid its dependencies.

Edge cases need care. FIPSZONE must be a whole number from 1 through 9999, so "46.5" gets its own error that quotes the value. A number with no zone behind it, such as 9999, must fail, and so must a real zone paired with an unsupported datum such as WGS84. Both of those messages should carry the FIPS zone and datum. A missing DATUM has to fall back to NAD27, and that fallback should be checked against PROJ's output.

For the tests, the old refusal case goes. In its place come cases for zone 9999 with NAD83, zone 4601 with WGS84, and the 46.5 format error, each checked against its message text. A new test projects from geographic coordinates in the matching datum into zone 4601 in metres and feet, into zone 402 with no units given, and into zone 4601 with no datum. The expected figures are cs2cs results between the EPSG systems, matched to 1e-3. Each case also round-trips through TryInverse to 1e-9 in longitude.

Beyond the ones I'm writing, the other expectations in the cannot-express table should stay as they are. I'll probably want to confirm that the NAD27 source datum resolves to the same grid-shift behaviour PROJ used to produce those figures.